The small-screen test (1024 by 600) checks two different things. It checks that every window and wizard page fits the screen's available area with its buttons in reach. It also checks where windows open: that pages of one wizard share one place, and that the squad builder's last page opens at the main window's left + 5, top + 20. Placement is now covered by a dedicated placement test, so this test should only check fit and the number of pages shown. A placement regression would then fail in one place, not two, and each test keeps a clear purpose.

Today `WizardLooks` does two jobs for each page it looks at. It collects `misfits` and it records the page's geometry in `places`. `faults(pages)` then reports a wrong page count, and also any page whose top-left differs from the first page's. `squadBuilderPages` goes further. It captures the last page's geometry in `lastPage`. Where the screen has room below and to the right, it compares that position to the main window's top-left plus (5, 20). It also requires the last page to be at most the main window's width minus 10 and height minus 40. `customBuilderPages` is described as "one place for all", so it relies on the same position check inside `faults`.

Placement now belongs to a separate placement test. Keeping these checks here duplicates that test's assertions. A change in how windows are positioned would then break both tests, and this test's failures would mix fit problems with position problems. The squad builder check is also conditional on screen room, so on the cramped screen it is the weakest version of a rule that is better checked elsewhere. This test should keep to what its header promises: frames inside the available area, buttons within reach, and the run-as-installed setup. I'll rewrite the header comment to say so and point readers to where placement is checked.

I still want to know that the expected number of pages showed, because a wizard that skips or repeats a page would otherwise pass silently. So in `WizardLooks` I'll replace the list of rectangles with a plain counter incremented in `look`. `faults` will compare that counter to the expected number and otherwise return only the misfits. I'll rename the parameter to `expected` so it no longer clashes with the member. The count stays the same as before because it still increments once per `look` call. The `SquadBuilderWizard4` handler keeps appending misfits directly and shooting the page, without going through `look`. That preserves the current count of 4 expected pages. I'll drop `lastPage` and the whole geometry block at the end of `squadBuilderPages`, including the main-window and available-area lookups.

Afterwards I need to check whether `QGuiApplication` and `QScreen` are still used elsewhere in the file, for example by `misfits`. If not, their includes can go. Any other callers of `faults` should still compile unchanged, since only the parameter's name changes. I'll update the comments on `squadBuilderPages` and `customBuilderPages` so they no longer promise a shared place or an offset from the main window.

What this test should still pin down is each page fitting, with its misfits reported, and the exact number of pages shown per wizard run. The position of the last squad builder page relative to the main window, the size margins, and the sameness of page positions must be asserted by the placement test. I'll confirm that test really covers each of these before dropping them here, so no check is lost.